Every window controller has to follow a successful setUp with the same tail: its own post-open work, then setAlerts, then return SevBenign. Container and FindWindow each repeat this. setUp should run that tail itself, so a controller's init is a single setUp call and no window can forget to arm its alerts.

Right now WindowController::setUp wires up the request and error pointers, adds the toolbar, resets pendingRequest and lastResponse, runs beforeOpen, opens the window, sets OPENED and returns SevBenign. Anything that has to happen after the window opens lives in the caller's init. Container sets box_.RCONTAINER and calls startUp there, and both Container and FindWindow end with setAlerts. I want one more hook that runs after OPENED is set, with setUp calling setAlerts itself at the end. That keeps the ordering in one place. Container's post-open work moves into that hook, and FindWindow collapses to returning setUp directly.

I also want an admit hook that runs right after the toolbar is added and before the request counters reset, so a controller can refuse early with a non-benign level. Both hooks are optional and only checked when set. A failing afterOpen returns before setAlerts, which matches today's early return. But it leaves OPENED true with the window already open, so kill paths probably need a look. Since setUp now always calls setAlerts, any other subclass that still calls it after setUp would call it twice and should be checked. Tests should pin down three things: alerts get armed once after a plain setUp, a failing admit skips the window open, and a failing afterOpen skips setAlerts.